The random-graph generator and the trick of damaging a PNG's first IDAT chunk CRC both live inside one graphsheet test file. Any other test that wants random graphs or a PNG with a bad checksum has to copy that code. These helpers should sit with the rest of the shared test support, beside the one-bit pictures and PNG header reading. Tests can then reuse them and stay short, and behaviour must not change.

Right now the test file with the GraphsheetBadInput fixture defines RandomRecords in its own anonymous namespace. That function seeds an mt19937 and makes `count` records of size*size/8 bytes. Each byte is the AND of two random draws, so the pixels are sparse, and the low bit of the byte at index g modulo the record size is forced on so no graph is empty. The same fixture damages a PNG inline. It finds "IDAT", reads the four big-endian length bytes before the tag, and flips bit 0x10 in the first CRC byte, which sits after the tag and the data. Both pieces of code are general, and the shared fixture header is where such helpers already live, so I'll move them there as inline functions. That also means the header needs <random>, and the test file stops including it.

I'll keep RandomRecords exactly as it is, the seed handling included, so current tests still get the same byte sequences. WithBadIdatCrc should take the PNG by value and return the damaged copy. It uses find, which matches the first "IDAT", so it still targets the first chunk. It assumes the PNG has an IDAT, as the inline code did. Crc32 stays local because only the IHDR case uses it. The bad-input tests should keep passing unchanged. The "bad.png" case should show the damaged copy still gets rejected.